When two outputs mirror each other (both on at the same position, showing the same size), switching the mode of the tool's output changes only that output. The mirror is left at the old size and the mirror breaks. Mode changes, trials and switching back should move the mirrors along, in a mode of the same size. The mode list should only offer sizes that every mirror can show.

Today Change, the trial's next-mode step and EnumDisplaySettings all build their list from ListedModes for the one head alone, and Change writes only wanted[output] = trial. A head at the same place with the same size keeps its old mode, so the layout stops being a mirror. I want three helpers in this header. MirrorsOf finds the other heads that are on and placed at the same X and Y with the same mode size. MirrorMode picks, from a list, the mode of a given size with the nearest refresh rate, taking the first of equals. ModesWithMirrors drops every listed mode that some mirror cannot show at that size. I match on size, not on exact refresh, because mirrors often differ in rate. Requiring the same refresh would drop nearly every mode.

The driver then uses ModesWithMirrors wherever it lists modes. Its new WithMirrors step puts each mirror in wanted on its closest mode, or returns DISP_CHANGE_BADMODE when a mirror has none. That case should not occur if the list was filtered, but the state may have changed. A head that is off or not placed has no mirrors. The fuzz check should confirm that every mode listed with mirrors is found in each mirror's list at that size, and that a head never counts as its own mirror. A sway test should show two mirrored outputs both going to 800x600 and both coming back to 1024x768.